The explorer's Delete command has no test. It has to refuse some nodes: the fixed reader groups such as 'IN Readers', the fixed access groups such as 'Master Users', the location this workstation is connected to, and page nodes such as 'Users'. It has to leave a node alone when the user answers No. It has to delete an ordinary reader group when the user confirms. None of that is pinned down, so a regression could delete fixed groups or the connected site without anyone noticing. I want one test that drives the real command and checks the dialogs, the tree and the database.

The command under test is `Delete1Click` on the explorer. From how the cascade tests around it are built, it probably asks "Are you sure you want to delete '<name>'?" first. After a Yes it either refuses with a "Can't delete ..." message or removes the node and its rows. The fixture already has what I need. `boxes` can queue `vcl::mrYes`/`vcl::mrNo` answers and collect the message texts. `Node`, `Location` and `FindUsersNode` find tree items. `ConnectedLocationNode` marks which location counts as connected. `Count` runs SQL against the test database. So the gap is coverage, not missing infrastructure.

I'll write a single table-driven test with one row per case: a label, a lambda that finds the node, the answers to queue, the exact message texts expected, and whether the node should be gone. The rows cover a fixed reader group, a fixed access group, the connected location, the 'Users' page node, 'Lobby' answered No, and 'Lobby' answered Yes. The last two rows must run in that order so the No row still finds 'Lobby'. I use `SCOPED_TRACE` with the label so a failure names its row. The page-node row expects the text "Can't delete !", which is the command's current wording, with no name after "delete". It looks like it drops the node's name. I'll pin what the command prints today so the test is honest, but that wording probably deserves its own look later.

Selection is the fiddly part. `Delete1Click` probably decides what to act on from the focused control and its selected items. So I show and activate the form, give `QVTreeView` focus and process events. Selecting with `setCurrentItem` would fire the selection handlers, and those can move the selection or rebuild the tree. Instead I hold a `QSignalBlocker` on the view's selection model, clear the selection and select the node directly. That is the state a click leaves, without the side effects. I then assert that the selection is exactly that one item before calling the command, so a wrong setup fails loudly instead of testing the wrong node. This needs `QApplication`, `QItemSelectionModel` and `QSignalBlocker` included.

After each call I check three things. The collected texts must match exactly, so a missing confirmation or an extra box shows up. The site's location node must still have a parent. The node's presence must match the row. For presence I look in three places: the location's children of the same kind, the 'Users' page node, and top-level locations, because the refused nodes live in different places in the tree. Then `boxes.Clear()` resets for the next row.

At the end I check the database and the explorer state. 'Lobby' must have no rows left in GROUPS. 'IN Readers' must still have its 2 rows. `PackPending` must be 1, since only one real deletion happened. Finally I reset `ConnectedLocationNode` to nullptr so other tests do not inherit it.